The layouts PDF writer can leave a truncated or half-written document under the real file name. It also reports success even when the disk fills up. The layouts file should reach its final name only when it is complete, and a write failure should be reported. That failure should also be recorded as the run's end in the plan file.

Today LayoutPdf hands QPdfWriter the path plus ".tmp", draws into that file, and in Finish calls std::rename onto path_, removing the temporary on failure. QPdfWriter does not report a full disk, so painter_.end() can succeed while the file on disk is short, and the rename then puts a truncated PDF under the real name. A fixed ".tmp" name can also collide with a left-over file or with another run. My fix is to give the writer a QBuffer opened WriteOnly, so the PDF is built entirely in memory. Finish then passes the bytes to the shared ReplaceFile helper. That helper writes to its own temporary, reports write errors, and renames only when the file is whole. I prefer this to checking the file size afterwards or to patching the temp/rename steps inline. With that, tempPath_ goes away, and the error texts name path_ instead.

PlanOutputs::Finish has to finish the layouts first. If they fail, a kCompleted end becomes kEndedByError before heading_.end is set and the plan document is finished, and the layouts message takes precedence. Tests should cover two things. On a write failure, no file stands at path and Finish returns false. Otherwise, the bytes that reach the final name form a complete PDF, with at least one page.